Loading the current lottery and setting the current issue both work today by reaching into the global draw database (dmLottery) and the global app session behind the caller's back. Every caller, from the main window's lottery and issue handling down to dozens of test fixtures, depends on that hidden wiring. This makes it hard to see what the operations touch and hard to aim them at another database or session. The operations should take the database and session they work on explicitly from the caller. Behaviour stays the same, and all existing callers are updated to match.

Right now LoadCurLottery takes only a lottery id, and SetCurIssue takes only an issue string. Both probably read dmLottery and write AppSession() internally. Tests show the cost. Most fixtures set the global dmLottery first, as in dmLottery = m_db.get() or dmLottery = &db, before calling LoadCurLottery. Then the tests check the result through AppSession().Lottery.LotteryID. That ordering dependency is invisible at the call site. I want the signatures to name their inputs: the draw database by reference and the session by reference, followed by the id or issue.

I considered a lighter route: keep the old one-argument forms as wrappers that forward the globals. I'm dropping it. Keeping them would leave two ways to do the same thing, and the hidden coupling would survive in most places. So every caller changes to pass *dmLottery and AppSession() explicitly. That covers TfrmMain::LoadLottery, TfrmMain::cbxIssueChange, and all the test fixtures. In this smart-chip test file that means the looped cases over lottery ids, the refusal case for lottery 2, and the golden-pick case for lottery 1. Passing *dmLottery means dereferencing, so dmLottery must already be set at each call. Some form tests get it from UseFixtureDatabase without assigning it themselves, so I should check that helper still sets it. In the same vein, the filter-context helper should build TDbDrawHistory from the loaded lottery info rather than from the bare id, if that constructor now takes the info.

Behaviour must stay identical, so the existing tests are the check. The loops in this file assert that AppSession().Lottery.LotteryID equals the loaded id before running SpiralPick or GoldenPick. That confirms the session passed in is the one being written. The EConvertError case for a malformed draw '02 x4 06 08 10' must still throw after loading lottery 2. The SpiralPick and GoldenPick outputs should match their expected code strings without change.